When a buffer is staged, the vibrato span (how many vibrato cycles the buffer lasts) is worked out again for every channel, even though it depends only on the buffer, not on the channel. It should be computed once per buffer, with identical audio output.

In `stage_begin`, the loop over `kChannels` computes `span` from `kVibratoHz`, `frames` and `rate` on every pass. None of these change between channels, so every channel gets the same value. Recomputing it per channel is wasted work in a per-buffer path. It also makes it look as if the span could differ by channel. I will compute `span` once, next to `fits` and before the loop, and note what it means. Each channel will then use the shared value.

The guard stays inside the loop and does not change: `mod > 0 && span > 0.0 && std::isfinite(span)`. So a non-positive `frames` or a zero `rate` still leaves vibrato unapplied for every channel, exactly as now. Moving the division ahead of the loop does not add a division by zero that was not already there, because the old code computed it on each pass too. A test should check that the staged output and the per-channel vibrato midpoint (`c.phase + 0.5 * span`) match the current behavior for several channels with different `mod` values. It should also cover `frames <= 0` and `rate == 0`.